When a game view cannot be laid out as narrow as the stage, its right edge is cut off at the stage's edge. This happens with a long label in some language, for example Dou Dizhu in Arabic at the minimum window size. Part of the hand can end up out of sight. Such a view should be scaled down so that it fits the stage, but never below half size.

Right now applyViewSize picks viewScale_ only from the design width and, when designShrinks_ is set, the height. It then hands the proxy a logical size of the stage size divided by that scale, floored. If the widget's minimum width is larger than that logical width, the proxy's updateGeometry expands the given size to the minimum hint, and the view spills past the stage edge. My fix is to compare the proxy's minimum-width hint with the floored logical width. When it is wider, I lower viewScale_ to the stage width divided by that minimum, clamped at 0.5. That matches the existing byHeight rule, so the view shrinks uniformly instead of being clipped or made to scroll. Below 0.5 the view probably becomes unreadable, so cutting it off is the lesser harm there.

The minimum hint can change after layout, for instance when a label's text changes. So the stage also needs to re-fit when that happens. I'll give the proxy a callback that its updateGeometry calls. The stage sets it in its constructor to rerun applyViewSize, and to call applyTransform only if the scale actually changed, so every hint change doesn't cost a transform. I need to check that applyViewSize, by setting the proxy's geometry, can't set up a loop through updateGeometry. The widget may be absent, so I guard on proxy_->widget().

A fit test should open dou_dizhu in Arabic at the minimum window size and check that the climbing hand lies inside the widget. The locale has to be restored to English afterwards so later cases aren't affected.